When the alert editor is left (by back or delete) while its load of the settings is still out, the save or deletion waits for that load to end. Any change the user makes to the same stock in the meantime, such as deleting its row in the list or editing it again in a new editor, then gets overwritten by the older edit once the load answers. The user's order of changes must hold whether the load lands or is refused. The later change should win on the server, in the store and in the list, and the superseded edit should raise no toast. A reopened editor should show the first edit at once.

Today the store keeps `dataDic_` and, while loads are pending, a list of `localChanges_`, each holding a change number, a goods id and either a full model or nothing for a deletion. `applyLoaded` replaces the set with what the server sent and lays on again every change numbered after the load's request. The editor's leave during a held load does not go through the store at all. The view model waits for the load to end, merges the user's fields with what it brought, and only then saves or deletes. So the edit joins the store's sequence late, after changes the user made later, and it wins over them.

The fix is to have the edit enter the store at once, in its place in the order. A fixed model will not work here. The whole point of waiting was that fields the user left alone must take the loaded values. So I store the edit as a function from the current settings to the new ones, or to none when everything is cleared. I apply it right away over whatever `dataDic_` holds. In `applyLoaded` I apply it again over the loaded item, and any later change in `localChanges_` is laid on after it as usual. Each edit goes into a shared `PendingEdit` that holds the goods id, the function, its change number and the effect it had, which is Saved, Removed, or nothing when the settings stay the same.

To know when an edit has been overtaken, `recordChange` now returns the change number it gave out and records it as the latest for that goods id. It still queues the change only while a load is in flight. An edit whose number is no longer the latest for its stock counts as superseded. I still write it, because the next load has to find the full set on the server, and a later edit only lays its own fields over that set. What I drop is its toast: on success it sends nothing, and on error it just completes. `resetWarnData` has to clear the latest-change map along with everything else, and a write queued under an old account generation returns empty.

One subtle point is which effect gets reported. When the load lands after a set has already gone out with the edit applied, applying the edit again could give a different effect, even though the server has already got the earlier one. So I split the body of `commitData`'s write into a `sendSet` helper that marks every queued edit as carried before it builds the request. After that, applying the edit again still updates the data but leaves the recorded effect alone. If the edit had no effect at all when its turn to write comes, the write is skipped and nothing is reported.

On the view model side, the waiting paths, `loadEnded` and the shared-from-this outcome helper, give way to a function that builds the edit. That function captures the typed texts, the edited flags and the point switches, and works out untouched rows from the current settings. The view model then turns the store's effect into a toast. After that it no longer needs to stay alive until the load ends, and the account manager include can go.

The test should run through these cases. The row is deleted while the load is held, with the load landing, with it refused, and with the list left before anything answers. Or the stock is edited a second time while the load is held, landing or refused. At the end it should check the server's item for the stock, where a deleted row leaves none and a second edit leaves both edits' fields. It should also check the set of toasts, which is empty when the row is deleted and a single success when it is edited again. Finally it should check that the second editor shows the first edit's values from the moment of the tap.